Reading an item page spends time building the description from tables that are often most of the page, although only the first 1000 bytes of the normalized text are kept. Every text run of the table is still flattened and joined, with a fresh string for each run, and most of that text is then thrown away. I want large pages read faster, with a stored description byte for byte the same as now, including on pages full of spaces, &nbsp; or full-width spaces that later collapse.

Right now appendTableText walks every text run of the table, builds a new string for each run, copies it one character at a time while leaving out CR, LF and tab, trims it and appends it to the description with a joining space. It never stops early, even though NormalizeText later turns spaces, full-width spaces and &nbsp; into single spaces, collapses runs of them, and cuts the result to 1000 bytes. So on a long description most of the work produces text nobody keeps.

Cutting the raw description at some byte count would be wrong, because collapsing spaces makes the normalized text shorter than the raw text. I need to count the way NormalizeText does, so I plan a small counter that steps by CP932 character length, so that a trail byte is never read as a space. It treats &nbsp;, an ASCII space and the full-width space as spaces, counts a run of them as one byte, and stops once it reaches a limit. Any further run adds a joining space, and only that space and the last character can still change, so reaching 1002 leaves the first 1000 bytes fixed. Counting after every run would rescan the text again and again. Instead I check first at 2048 bytes and double that point each time the text is still short, which keeps the total scan cost linear. The flattening itself can reuse one buffer and append whole stretches between control characters rather than single bytes.

A test should pin down that a long table gives the same normalized description as before. It should also cover a table whose raw text passes 2048 bytes but is mostly spaces or &nbsp;, so its normalized length stays under 1000 and every run must still be gathered. A multibyte character whose second byte looks like an ASCII space belongs in it too.